The layer table lets me select only one layer at a time, and I cannot combine several calibrated map sheets into one layer. When adjoining sheets cover a region, I want to select two or more of them and merge them into a single layer. Each sheet should be cut to its own border, and later rows should lie on top. The merge should be one undoable step. If the merge cannot be done, I want to be told why, with the layer concerned named, and nothing should change. A merged layer then has no control points of its own. The points dock should instead show which sheets the layer was made from.

Right now the layer table uses SingleSelection, and every layer command works on the current row. A merge needs a set of layers, so the table has to allow ExtendedSelection. The single-layer commands keep acting on the current layer, and I'll say so in the header. I'm adding selectedLayerRows() to return the selected rows in table order, because that order decides which source lies on top. canMergeSelectedLayers() needs two or more selected layers, each calibrated, and an editing window. updateActions will enable actionMergeLayers from it. mergeSelectedLayers() goes in its own main_window_merge.cpp. It builds the result with planMosaic and pushes it as one undo step, and a refusal must leave the project untouched.

A merged layer is not a raster that control points calibrate. So canCalibrateByPoints should treat layer->mosaic the way it treats layer->fromSmf, and MapCanvas::markerAt the way it treats a georeferenced layer. Otherwise the user could drag markers on a composite. I could have left the points panel empty for such a layer. It is more useful to put a QStackedWidget in the points dock and switch between ControlPointsPanel and a new MosaicSourcesPanel in showControlPoints, depending on whether the layer has a mosaic. The dock keeps its title and its place in the layout, and only its page changes.

Tests should cover several things. Merge should be disabled with one row selected or when any selected layer is uncalibrated. A successful merge should replace the selected rows with one layer, the later row on top. One undo should bring back the original rows. A refused merge should leave the rows as they were, with a message that names the offending layer. The dock should show the sources page for a merged layer and the points page otherwise.